Saved column widths for a window's grid are taken back down to a single pixel, so a saved state can leave columns such as Fecha and Concepto a pixel or two wide. They then look hidden for good, and the user has no obvious way to get them back. The saved widths should be honoured only when every shown column is at least wide enough for its heading to be read. If any shown column falls short, the whole saved list should be ignored and the grid keeps its own layout, as already happens with lists that do not fit.

Today a saved list of widths is applied only if it fits the grid its window laid out. There must be one width in range for each column, and no column the layout shows may be hidden. Any other list is ignored whole and the layout stays as it was. Inside those rules, a width of 15, one pixel in these units, is taken as valid for any shown column. The test's own "fitting list" relies on that: it saves Fecha at 15 and expects 15 back. That is the hole. A column a pixel wide is hidden in practice, and the saving rules are meant to stop a saved state from hiding a column for good.

The floor I want is the width the heading needs to be read, not some fixed minimum. Headings differ a lot. "Fecha" needs far less than "Descripción del apunte", and a fixed number would be either too lax or too strict. So the grid needs a way to measure a column's heading, which I will give as `HeadingWidth(col)` on `FlexGrid`. A heading can run over two lines and wrap, so the width it needs is that of its widest word, not of the whole text. For "Descripción del apunte" that is the width of "Descripción" alone. A column with no heading needs nothing, so it measures 0 and can still go down to a pixel.

The check is part of the same rule that already accepts or refuses the list as a whole. If one shown column is narrower than its heading, the list is dropped and the layout's widths stay. I prefer this to clamping each column up to its heading, because refusing the whole list is how every other kind of bad list is handled. A list that left key columns unreadable probably does not reflect anything the user meant to keep.

One edge case needs care. The check applies only to columns the list saves as shown. A width of 0 is still allowed where the layout itself hides the column, whatever its heading says. The alternative currency's column, headed "Importe (Pts)", is hidden in the layout and follows the option regardless of what was saved, so a 0 there must not trip the heading rule. The bound is inclusive: a width exactly equal to the heading's measure is enough, and one pixel less is not.

In the test I will give the grid real headings for Fecha, Concepto and the two-line description, next to the existing "Importe (Pts)". I will assert a few facts about the measures. Fecha's measure is more than two pixels. Concepto's is below its layout width of 1245, so the layout itself passes. The description's measure equals that of a grid headed with just "Descripción". An empty heading measures 0.

The cases then pin the boundary. Fecha and Concepto at one and two pixels are refused, and Concepto one pixel short of its heading is refused. A list with each column exactly at its heading's width is taken as saved. The "fitting list" moves its one-pixel column to column 0, which has no heading, and keeps Fecha at its layout width. Building the boundary lists needs the measured widths, so the cases' saved text becomes a `QString` formatted with the measures instead of a literal.